Today the library window's list is rebuilt from scratch whenever anything changes: editing a bookmark, adding one, a sync arriving, or typing another letter in the search. Each rebuild throws away the scroll position, any selection and the row under the pointer, so the list jumps and the user loses their place. Only real context switches should start the list over, meaning choosing another tag or starting or clearing a search. Other changes should leave the view where it is, with only the affected rows going, coming or updating. This matters more now that the list is about to support selecting several rows and acting on them.

At present, recompute brackets all of its work in beginResetModel and endResetModel. That holds whether the store changed, the tag or search was narrowed, or the identity changed, and setSelection and setQuery emit identityChanged separately afterwards. Every view therefore gets a reset each time. A reset drops selection and scroll state, which is why the list loses its place. The model also keeps no copy of what the views were last told, so it has nothing to compare against.

I'll keep m_rows, the bookmarks as the views last saw them, and split recompute by Source. A new identity still resets, and it now emits identityChanged itself. For filter changes the library stays the same, and both the old and new index lists are in library order, so a single merge of the old m_visible and the new one tells me which rows were removed and which were inserted. Store changes are harder because indices into m_library no longer line up. There I'll match by bookmark id. I'll use changedSince to mark rows as changed, and when that is unknown (a full reload, or no m_seen yet) I'll fall back to comparing the bookmarks themselves. applyRows then turns the edits into contiguous begin/endRemoveRows, begin/endInsertRows and dataChanged ranges. If there are more than kMostRowRanges ranges, it does one reset instead, because a flood of tiny signals costs more than it saves. The constructor needs to load the library directly and reset once, rather than going through the store path with nothing shown. Adding rowOf(id) gives the view a way to find rows by identity.

Edge cases I need to cover: an empty list before or after, a bookmark that changes so it no longer matches the filter (a removal, not a change), and ids that reorder. Tests should check that a store edit produces dataChanged for just that row and keeps the selection, that narrowing a search emits only removals, that switching tag resets and emits identityChanged, and that after any sequence of steps rowCount and data match a freshly built model.